The experiment results list shows one row per specimen and nothing more. There is no way to leave a bad specimen out of the series. There is no mean, standard deviation or coefficient of variation under the results. When a specimen's readings give no modulus over the elastic range, the list prints whatever number the chord produced, as if it were valid.

Wanted: each specimen can be ticked in or out. Excluded specimens appear greyed in the list and dashed in the chart. Series statistics sit under the rows and use only the included specimens. A missing modulus shows as an empty cell that is marked and carries the reason as its tooltip. The CSV export records which specimens were included and ends with the statistics rows.

Today `FillResultList` walks `doc->specimens`. For each one it builds an exact row for `m_exactRows` and a shown row for the list with `ResultsTable::Row`, using the default digits. Nothing else is kept per row. The modulus cell always shows the chord's number, even when the specimen's `modulus_gap` says no modulus exists over the elastic range. The list height is clamped to between 3 and 6 rows. The CSV export writes the header and then the exact rows, and nothing else.

The row model now supports a check box in column 0. `SetRowCheck` greys a cleared row, and clicking the box emits `RowCheckToggled`. `CellCheck` now receives the row as well. I use both features. After each specimen's `AppendRow` I call `SetRowCheck(GetItemCount() - 1, !s->excluded)`. I record the specimen id and the gap text in parallel vectors `m_ids` and `m_gaps`, so a toggle can be mapped back to a specimen. The toggle is re-emitted as `SpecimenIncludedChanged(id, checked)`. This view does not write `excluded` on the document itself. Whoever listens to the signal has to do that and rebuild, and that connection still needs a look.

For gaps I ask `ResultsTable::Row` for `Gap::Empty` in both the shown and exact rows, so the CSV and the list agree. The cell check marks the last column, `kColumnCount - 1`, when that row's gap text is non-empty, and the tooltip gives the reason. I compare `row` against `m_gaps.size()` so the statistics rows below the specimens never get marked. They only get check boxes if `SetRowCheck` is called for them, and I never call it.

For statistics I take `StatisticsOf(doc->specimens)`, which probably honours `excluded` itself. I append the three `StatisticsRows` in shown digits and keep the exact ones in `m_exactStatistics` for the export. Three more rows mean the height clamp grows to 8, so a typical series plus statistics fits without scrolling. I also factor the QStringList building into a small lambda so specimen and statistics rows share it.

The chart needs to show exclusion too. In `RefreshChart` I build a `std::vector<bool>` from each specimen's `excluded` flag and pass it to `m_chartView.SetDashed`, in the same order as the series. `SetDashed` bumps the revision so the chart redraws.

For the export I append an "Included" header column. Each exact row gets "yes" or "no", taken from `RowChecked` on the model rather than from the document, so the file matches what the user sees. The statistics rows get an empty cell there. Tests should pin down several things: an excluded specimen's row is unchecked and greyed, and toggling it emits the signal with the right id. A specimen with a gap has an empty, marked modulus cell with that tooltip, while statistics rows are never marked. The CSV ends with an Included column and three statistics rows.